After a draw file is imported, the omission statistics' scratch columns are still unwritten. The first visit of the omission page or the conditions tab then rewrites every row, which is slow on a 300,000-draw history. The import should leave those columns filled and marked current, so the first visit does no extra write.

MainWindow serves the history page's import through its services interface. Today it offers calc_HistoryZhiBiao and recomputeAfterChange, both handed to HistoryIndicatorPass. The whole-history pass rewrites every row but never touches 总期号 or 遗漏数据. The omission analysis probably fills them lazily on its first run, which is the cost a player pays at the first tab visit. HistoryIndicatorPass::writeRange now takes an omissionScratch flag. It adds those two columns to the same UPDATE, but only when allColumns is set, and takes the first position from a count of the issues before the range. I use that rather than a separate omission pass after the import because the rows are rewritten anyway, so the extra columns cost almost nothing.

In MainWindow I implement the two new service overrides. The second is a pass over issues 1 to toIssue with the scratch flag set. The first lets OmissionAnalysis mark the scratch columns as current, so its first analysis skips the write. The new include appears twice in the file; that is harmless but worth tidying. The header also needs isSessionEnding, and the bench services need the same overrides. A test should check that after an import the scratch columns match what calc_YiLouFenXi would write, and that the first omission visit writes nothing.